The main window class carries too much. Its header pulls in the record writer, the MCI service, the mixer, the wave player and the audio output, so every file that includes it depends on all of them. Its interface is also cluttered with one-off construction steps: building widgets and menus, stacking them, wiring handlers, starting sound. The desktop services should be owned in one place and outlive everything that uses them, whatever order the members happen to be in. The window should expose only what the game's handlers need, and building its widgets should be possible without the window's internals.

Today the constructor builds everything inline. It initialises mciService from the folder and soundMixer, and builds wave from the mixer and openSoundDevice. When writeRecordsBehind is set it creates a WriteBehind that reports through a member function and hands it to the folder. Then it calls a chain of private member functions: createWindowWidgets, createStageWidgets, createMenus, applyStacking, wireHandlers and startSound. The MCI file's startSound also opens the AudioOutput when a sound device is wanted. Every one of these members is declared in the header, so its includes drag in the whole platform layer.

I want to gather the platform objects into a single PlatformServices struct. The window holds it through a unique_ptr and builds it from the folder, a late-write failure report and the openSoundDevice flag. Holding it through a pointer lets the header forward-declare the struct and the three platform classes. It can drop the write-behind, MCI, mixer, wave and audio headers, and QDialog becomes a forward declaration too. The catch is that the destructor must be defined where PlatformServices is complete, so I declare it in the class and default it in this file. Code that reached for mciService, soundMixer or wave gets three small accessors instead: mixer(), mci() and wavePlayer(). The MCI file's mciSend becomes a local helper that calls w.mci().send.

Ownership order is the real reason to do this properly. The members are destroyed in reverse order of declaration, so services and platformServices go first in the class and are destroyed last. That way state, ui, MMControl1 and scenario are destroyed before the mixer and MCI service they use. MMControl1 is attached to both, so it must not outlive them. One thing still needs a look: the widgets and timers are Qt children, and QObject deletes them only after every member, platformServices included, is gone. I need to confirm that no timer or widget touches sound while it is torn down. The late-write report captures this. If destroying PlatformServices flushes pending writes and one fails, reportFailedRecordWrite runs against a window whose members are already gone, so that path also needs checking. The report is left empty when writeRecordsBehind is off, and I need to confirm PlatformServices then skips write-behind entirely, as the old code did.

The construction steps become free functions. Most go in an anonymous namespace here. buildWidgetSet and wireHandlers are exposed through a small setup header. buildWidgetSet takes the window and the manualClock flag explicitly rather than reading services, so a test can build the widget set on its own. applyStacking only needs the WidgetSet, so it takes that. The alternative of keeping them as private members would leave the header as heavy as it is. startSound moves here too and takes the PlatformServices. Its piece-ended callback still posts KeepBgmLooping through runHandler with a queued invocation on the window, since the end is reported on the audio thread. It no longer opens the audio output, because PlatformServices is given openSoundDevice and presumably does that itself. The cursor initialisers leave the constructor, and where the cursors now live needs a look.

The wiring file switches to the same pattern. It uses QObject::connect with the window as context and a single enter helper that goes through runHandler. The header should no longer name wireMenuItem, wireButton or the creation members, and every call site that used the old member names has to follow.

Tests should pin down that buildWidgetSet alone yields a complete WidgetSet with the stacking order intact. Every menu item and button should still reach its named handler through the guard. The piece-ended callback should still run KeepBgmLooping on the window's thread. Destroying the window with music playing, or with record writes pending, should finish cleanly.